The segment recorder marks a file "complete" in its day's index without proof that the file's bytes actually reached the disk. If a write or an fdatasync fails, or the power goes before the data lands, the index can still claim the segment is whole. Playback and retention then trust a file that may be truncated. A segment should be listed as complete only after the file has been synced at its final size. When a write or sync fails, the segment should be listed as interrupted, with its real size, and the recorder should log a warning saying so.

Today EndSegment in the store sets the entry's state to Complete unconditionally. It takes only a path, a duration and a byte count. It never learns whether the writer's data got to the disk intact. A failed fdatasync inside the plugin is therefore invisible to the index. The store side is getting a `durable` flag: Complete when it is true, Interrupted plus a warning line saying the segment "is not known to be whole on the disk" when it is false. The writer then has to sync the file whole before it calls EndSegment, and pass along whether every write and sync succeeded. That writer code is in other files and still needs a look to confirm the ordering. My job here is the test that pins this contract down.

The hard part is observing the ordering from a test. The recorder runs as a plugin loaded into the test executable. If the executable itself exports `fdatasync` with C linkage, the plugin's calls probably resolve to it instead of libc's. In that hook I can resolve the fd through /proc/self/fd to a filename and take its size with fstat. I can also read the sibling index.txt at that moment and see whether the file's line already ends in "complete". I record name, size and that flag in a mutex-guarded vector, because syncs may come from recorder threads. An atomic flag makes every call fail with EIO. Otherwise the hook forwards to the real syscall through SYS_fdatasync, so it does not recurse into itself. Other options are worse. Mocking the writer would not test the real code path. Checking only the final index says nothing about order.

The test runs twice over a 4-second clip with 2-second segments, which should give exactly two files. For the success pass, each index entry must read "<actual bytes> complete". Some recorded sync must also match that name at that exact size, taken while the index did not yet say complete. Matching the size matters. A sync made halfway through writing would otherwise pass even though the tail was never made durable. For the failing pass, each entry must read "<actual bytes> interrupted", and the warning must show up in the harness log. I turn failure off again after Close so cleanup and any later test are not affected.

There are edge cases in the hook. readlink does not null-terminate, so I zero the buffer and read one byte less than its size. Fds that are not files in a day folder, or that have no index yet, simply give listedBefore false. That is harmless because the test looks only for a positive match. The substring search for "name " could in principle hit a longer name. Segment names are fixed-format times, though, so that is acceptable.

Reading the index in the test needs a small parser. Comment lines start with '#' and are skipped whole. Entry lines carry name, start, duration, bytes and state, and I keep "bytes state" keyed by name so both passes compare one string.

The tests elsewhere that check index agreement are also tightening: sizes must match the files, durations must be close to ffprobe's, and a camera's spans must not overlap. That goes with the store now taking the duration from the fragment scan and clamping starts. It is background for this test, which only needs to cover durability and the interrupted fallback.